The local compartment is labelled "<site> local waters" wherever it appears: results viewers, compartment lists, sediment box names and validation messages. It should read "<site> (local compartment)" instead, so users can tell it apart from the regional seas next to it.

At the moment the local compartment's name is built from the site name with " local waters" after it, so the example site shows as "Example Coastal Site local waters". That text reaches many places. It is the caption and selector entry in the results viewer, the entry returned by ReadPelagoOutputCompartments and the compartment names for Evalor. It is also the base of the deep sediment box name ("DeepSed …") and appears inside messages such as the sediment porosity check. Nothing in the old label says this compartment is the local one rather than another sea area. I am changing the suffix at the single point where the name is built, so every one of these places follows without separate edits. I am not relabelling each caller.

ReadPelagoForViewer finds a compartment even when extra text follows its name. I need to check that this still works now that the name itself ends in parentheses, and that runs already stored still resolve, which probably depends on whether the name is worked out from the site again when it is read back. The fixed-run recipe test only needs its lookup string updated to the new name. Tests elsewhere should pin the new name in viewer captions, output compartment lists, the DeepSed name and the porosity message. They should also keep a check that a lookup with trailing text after the name still finds the compartment.